Importing a large deck costs far more memory than it should. The builder keeps each note compactly while it reads. But when it hands the tree over, it turns every unit into a full record holding two UTF-16 strings, and all of those records live at once in the import result. For big packages this multiplies peak memory several times over, and the next step may need that memory. The import should keep the units compact all the way through. Callers should build a unit record only when they actually ask for one. Duplicate detection, the default answer count, and file order must behave as they do now.

Today TreeBuilder::Add stores each note's UTF-8 question and answer back to back in texts_, plus a small Pending entry. It finds repeats through an open-addressing slots_ table of (hash, index + 1). Take then walks pending_ and emplaces a KnowledgeUnit for every entry into file_.units. Each unit gets ToWide copies of both texts, and a negative remaining becomes file_.tree.default_count. So the compact form lives only until Take, and every deck in DeckImport ends up as a vector of full records. That wide-string expansion is where the memory goes.

Shrinking the records themselves would touch the store format. Instead I want the compact layout to be the import's own result. DeckUnits will hold texts and entries, with question(i), answer(i) and remaining(i) accessors. It will have an operator[] and an iterator that build a KnowledgeUnit on demand. DeckTree pairs that with the KnowledgeTree. The builder then stops keeping its own copy. Add asks tree_.units for the size and for the stored question and answer when it probes for duplicates, and it appends with units.Add. Take frees slots_, fills in the default count through SetDefaultRemaining, and moves tree_ out. The slot bookkeeping stays the same, except the size that triggers Grow now comes from units.size(). The header needs unit_count and Take's return type changed, and it loses Pending and texts_. The DeckTree for each tree is still built in file order.

Callers that held KnowledgeTreeFile need updating. The fuzzer will collect the records into a vector before checking them. The store tool's preview path will parse into a KnowledgeTreeFile and copy its units in through Add. Other readers of DeckImport probably need the same treatment, and I still need to check them. Entry sizes become uint32_t, so a single text over 4 GiB would truncate. The import size cap probably rules that out, but it deserves a look. Tests should pin down three things: duplicates are still dropped, units keep file order, and only units added with a negative count get the tree's default, while explicit counts survive.